The HTTP side of the server answers whatever the Host header says, so it cannot tell a request meant for it from one that merely reached it under some other name. It should serve only requests whose Host is an IP address (IPv6 in brackets), "localhost", the machine's own host names, or names an administrator lists, with or without a valid port, and ignoring letter case. Anything else, malformed or unfamiliar, is not served. We also need the list of names the server counts as its own, machine names first, without duplicates.

As far as I know, the HTTP helpers behind TzoIndy have nothing that judges the Host header, so every request is treated as addressed to us. I am adding HttpHelpers::HostNamesServer on top of a SplitAuthority that returns a host view plus an optional port, and ServerHostNames, which gathers the machine's short name, its fully qualified name if that differs, and the listed names. TzoIndy probably forwards to these. The fuzz target gains a check that the verdict does not change with letter case and that a served value always splits.

I lean on inet_pton rather than writing my own address parser. With AF_INET it accepts only the dotted quad, which is the form a browser sends, so "127.1:4470" is refused. IPv6 counts only inside brackets, so a bare "::1" fails, and so do "[::1" and "[::1]x". A bracketed non-address such as "[docs.example]" is refused, because a name must not get through the address route. Names and "localhost" compare without regard to case. I use exact equality rather than a suffix match, so "docs.example.attacker.test", "127.0.0.1.nip.io" and trailing-dot forms like "srv01." and "localhost." are all refused. The port must be a whole decimal number no greater than 65535. An empty port after the colon counts as no port, so "[fe80::1]:" is accepted. An empty host, as in "" or ":4470", fails.

The tests should pin every one of these cases against a fixed list, traced per host so a failure names the input. For ServerHostNames, I take the expected short name from Python's socket.gethostname and the full name from "hostname -f", lowercased with AsciiLowerCaseAnsi, which is why this file now includes zoCase.h. The expected order is short name, then the full name if it differs, then the listed names. The listed input includes the short name in upper case, and the test expects it to collapse into the existing entry. That fixes both that names are stored lowercased and that duplicates are dropped.